In a language that writes a decimal comma, such as German, exercise questions still show decimal numbers with a point. Children then see a notation they are not taught. The board and the printed sheet should draw the decimal point in the language's own way, while the program keeps computing with a point.

Right now DrawQuestionCharacters takes only the painter and the layout. It swaps * and / for × and ÷ and draws every other character as it is, so a '.' always lands in its cell as a point. The board and the printed sheet both go through this function, so both show a point. The questions themselves are stored and checked with a point, and that should not change. The fix belongs at display time and not in the question text.

I'll give the function a decimalMark parameter and add a '.' case that draws that character instead. I won't have the header function look up the language itself. The board gets the mark through ExerciseBoardView as a new field that defaults to a point, so it stays a plain view with no language dependency. The sheet can pass DecimalMark() directly.

Other places need the same treatment. The answer key, the shown answer, the answer box and the keypad's point key should use the comma. Typed commas should be read back as points before checking. A test should set "de" and then pin down several things: the point key types a comma, and an answer typed with either a comma or a point is accepted. The shown answer should carry a comma, the checked column should keep no comma, and the list should display the question with commas.